On the big deposit panel, the wild tile showing the indicator's face sits at the wrong height whenever a hand has a wild tile. It should sit at a fixed distance from the panel's y position so it lines up with the panel in every deposit variant.

In PlaceDepositPanel, the wild tile's x is set as left plus the variant's tileOffset.x, and its y as top plus tileOffset.y. The comment on tileOffset describes it as an offset from the panel's left and top. SetPos probably places the tile by its centre, and the panel's GetY is probably not its top edge. If so, adding an offset to top puts the tile at a height that depends on the panel's height rather than on its anchor. I will measure y from panel->GetY() instead and leave x relative to left. I will also reword the tileOffset comment so it describes an offset of the tile's centre from the panel's left and y. I don't want a second field or a conversion from top, because that would spread the anchor logic across two places.

The tileOffset values in each DepositVariant still need a look to confirm they were tuned against the anchor and not the top edge. Show and hide behaviour through showing and panel->IsVisible() does not change. The panel test should check that the tile's GetY equals panel->GetY() + 20 and its GetX equals panel->GetLeft() + 95. It should also check that the next hand without a wild tile hides the tile again.